The PIC18 parts in the catalogue are all handled as if they used the generic host procedures, but the PIC18F252, PIC18F452 and PIC18F8720 have device modules of their own. With the generic procedures the host reads IDs, configuration and device ID with "X r s p". These three parts read them with "X r s c" instead, and read program memory panel by panel, or, on the PIC18F8720, as the whole memory in one request. The emulator and its checks cannot tell these parts apart today. As a result, a module's read is treated wrongly, for example the PIC18F8720 whole-memory read that asks for one word past the end. Each part's catalogue entry should record which procedures it uses.

The catalogue builds PIC18 entries through the constexpr helper `pic18`. It takes name, programming type, words, EEPROM, device ID, the config bit table, the protect block count and an optional reads-one table that defaults to `kReadsOneNone`. Nothing in an entry says whether the host drives the part with the generic steps or through a module. Right now the emulator's `readBytes18` accepts one extra word past the end for any part when `PastEnd::WholeMemoryWord` is in play. That is too loose, because only the PIC18F8720's module reads the whole memory and drops a trailing word.

`PartFacts` now carries a `pic18Procedures` field that defaults to `Generic`. I'll add a trailing parameter to `pic18` with the same default and pass it into that field. Putting it last, after `readsOne`, means the existing calls stay unchanged. The cost is that the PIC18F252 and PIC18F452, which have no reads-one table, must spell out `kReadsOneNone` to reach the new argument. That is acceptable and keeps the reads-one behaviour for them the same as today. I could have keyed the behaviour on the programming type instead. But "18F_00" covers module parts and generic parts alike: the PIC18F242, 442, 248, 258, 448 and 458 stay generic while the 252 and 452 don't. So the type is the wrong discriminator, and the part itself has to say it. The PIC18F8720 gets `ModuleWholeMemory`, and the 252 and 452 get `ModulePanels`. The section comment should say that these three have modules of their own, so a reader knows why they differ.

Edge cases follow from that. A part not in the catalogue, or no chip present, must fall back to the generic behaviour. The whole-memory word check therefore needs `chip.present()` before it looks at the part. It should also keep its existing conditions: base zero, a non-empty region, and a count of end + 2. Non-PIC18 entries never go through `pic18`, so they keep the default `Generic` from the struct initialiser.

Elsewhere, the emulator's whole-memory allowance and the record checks that tell "X r s c" configuration reads from "X r s p" reads should consult the new field, and the enum needs declaring next to `PartFacts`. Tests should confirm three things. The PIC18F8720 may read the whole memory plus one word. The PIC18F452 doing the same is refused as out of range. A generic PIC18 such as the PIC18F242 keeps "X r s p" for IDs and configuration while a module part uses "X r s c".